Sending a mail with a large attached file builds the whole message text in memory first: every part's header and encoded body are joined into one string. The message should be written out to the server in pieces instead, so the file is never held whole. Its total size should still be known beforehand.

Today MimePart::Prepare builds m_text once, from the header lines plus the encoded body, and GetText returns it. MimeMessage::GetText adds its own header lines in front of the content's GetText. A multipart's text therefore holds every child's full encoded text, and a file attachment is read and encoded completely before anything goes out. I want a virtual hook on MimePart that hands the text to a sink callback piece by piece, in UTF-8, and can stop early when the sink returns false. The base version simply passes GetText() on as one piece, so ordinary parts keep working unchanged. A file part and an 8bit multipart that is not yet prepared can override it. To let a multipart write its own header alone, I first pull the header-building code out of Prepare into a HeaderBlock helper. MimeMessage gets a matching split: a HeaderText helper, plus writer and size methods built on top of it.

I also need the UTF-8 length without building the text, probably for the SMTP side, which then reads the pieces through a DATA stuffing step that must keep its state across piece boundaries. A test should check, for file sizes around the 57-byte base64 line and around the read piece, and for a file that cannot be read, that the pieces joined equal GetText() in UTF-8. It should also check that the size matches, that the file attachment is never prepared or kept, that no piece is larger than about one encoded read piece, and that a sink which stops ends the writing with false.